A position saved on its own can pick up a package that an earlier PackLevels left behind, so a stray .lev gets committed next to it or the save is refused for an old failure. Saving a position alone should never touch or depend on a leftover package.

Right now PackLevels records its outcome in file-scope globals through NotePendingPackage, marking it kFailed at the start and kReady with the name once it succeeds. SavePosition then calls TakePendingPackage and acts on whatever is there. If it finds kFailed, it returns false without writing anything. If it finds kReady, it commits that package alongside the position. So a SavePosition call that comes after some unrelated PackLevels inherits that call's state. Tests already have to clear this state in LevelsTest::SetUp and partway through the interrupted-save test. Hidden global coupling like this is the bug.

I'll take out the pending-package state and the enum completely, and drop the calls to it in the level packer. The position code gets split into two parts: writing the unfinished position, and committing a pair with an explicit package name. SavePosition on its own commits with an empty package name. A whole-game save should pass the package name it just wrote straight through; it probably uses SaveGamePair, which I still need to check. Tests should confirm three things: a lone SavePosition after PackLevels creates no matching .lev, it leaves the old pair untouched, and the pair routine still refuses to save while the hero is dead.